The registry shim offers a separate "flush now" call next to closing a key. It writes every pending change of the process at once, so the file can hold part of a save that is still in progress. Saves should reach the file only when a key is closed, so each save stays one all-or-nothing rewrite.

Right now, values set through a handle stay pending until RegCloseKey writes them. RegFlushKey also writes, but it calls Flush(state) on the whole process state, not just on the handle's own changes. Its header comment says as much: "this process's pending changes". So if one thread calls it while another handle has set only two of the settings writer's four values, those two reach the file early. Another process could then read a mix of old and new values. That breaks the promise in the file comment. I would rather remove the entry point than limit it to one handle, because close already covers the real need and has the same failure reporting through ERROR_WRITE_FAULT.

I remove the declaration and the definition, and I drop the flush wording from the header comment. Any callers still need a look. They probably move to RegCloseKey. A test should check two things. Values set through an open handle are visible in-process but not in the file until that handle closes. A save whose write fails leaves the file's older content in place.